Every procedural call is held up whenever one thread closes or re-executes a cursor while another thread's query is still running on that cursor's connection. The close and the re-initialisation (with or without new parameter values) wait for that connection's lock while still holding the global table lock. So calls on unrelated connections stall until the long query ends. I want closing and re-initialising a cursor to wait only on the cursor's own connection. Calls on other connections should carry on. Results, validation and the -1 on a lock failure should stay as they are today.

Today iCloseCursor takes globalMutex through GlobalLock, finds the cursor with registered and calls discardCursor while still holding it. discardCursor removes the handle from _cursors and _cursorParams and then calls destroyUnregistered. By the header's own description, that destroys the cursor under its connection's lock. reinitCursor is worse: it does everything under globalMutex. That covers the look-up, the bind-cursor check, the bound on n against the declared parameter count, and then the underConnection work that copies values and re-opens the cursor. The stated rule is that a call needing a connection's lock takes globalMutex first. The comment on underConnection even says a close takes globalMutex first.

That rule is the cause. A connection's lock can be held by another thread for as long as its query runs. Any call that waits for it while holding globalMutex blocks every table operation in the process. The fix is to invert the rule. globalMutex is held only for table work, and it is never held while waiting for a connection's lock. The two are then never nested, so there is no order between them. The lock-rules comment in the private header and the comment on underConnection need rewriting to say exactly that.

For the close, I will keep one entry point that owns the whole sequence. I will not have each caller release the lock itself. discardCursor takes the caller's GlobalLock by reference. Under it, discardCursor takes the handle out of both tables, then releases the lock, and only then calls destroyUnregistered. It returns 0, or -1 when globalMutex could not be given back. Once the handle is out of the tables, no other call can find it, so destruction can safely wait on the connection. iCloseCursor then reduces to returning discardCursor's result, or -1 for an unknown handle. The declaration has to move below the GlobalLock class in the header, since it now names it.

freeCursors_m currently walks _cursors under one hold and discards as it goes. That no longer works, because each discard gives the lock back. I will restart the walk under a fresh GlobalLock for every cursor. Each pass finds the first cursor whose connection is c and discards it. The loop stops when none is left or when the lock cannot be taken. Any failed release makes the overall result -1. Restarting is cheap, since removal already restarted the walk at the smallest key.

For reinitCursor, I scope the GlobalLock to the look-up and the checks: the bind-cursor test, the declared-count bound, and the null-values test. I record whether the release succeeded, then run the underConnection work without globalMutex. The result is still -1 if that release failed. One thing I still need to check is a close that lands between the look-up and taking the connection's lock. I have to confirm how destroyUnregistered and underConnection handle it, rather than assume it cannot happen.

Tests should cover the following. A thread holding a connection's lock must not stop a cursor close, or a re-init, on a different connection from completing. Re-init with more values than declared, or with null values, still returns -1. Re-init on a non-bind cursor still returns -1. Closing an unknown handle returns -1. freeCursors_m destroys exactly the cursors of its connection and leaves the others registered.